Device tokens are sometimes padded with spaces, tabs or line breaks. This happens in the legacy pairing claim, in a resumed setup that completes on this Mac, and in a credential file written by hand with a trailing newline. Today a padded token gets refused as invalid or saved and sent as it came, so the Mac and the panel can disagree about the token. Whatever route the token takes, the surrounding white space should be dropped before any check, save or send. A control character inside the token should still be refused, with that flow's own error message.

In the legacy flow, `legacyPair` accepts a claim once it is "paired" with a non-empty machine ID and a non-empty `deviceToken`. It then runs `header_value::isSafe` on the raw token and passes `*claim.deviceToken` unchanged to `PairingStore::save`. A token such as two spaces, the value and a newline is probably refused by `isSafe` and reported as an invalid device token, even though the value inside is fine. The setup path has its own gap. `SetupClient::update` puts `setup.deviceToken()` into the "complete" body exactly as saved, so the panel can record a padded string that differs from what this Mac later presents. The third route is a hand-written `headless-token` file, and I still need to check how `DeviceCredentialStore::load` treats the newline an editor leaves at the end.

The root cause is that no single place says what a usable token is, so each flow decides for itself. I want the credential store to own that rule. One helper trims the white space. A second returns the trimmed token, or fails with the store's `invalidFile` error when something unsafe remains inside. The legacy claim trims first, so a claim that is only white space still counts as missing and keeps polling. It then checks the trimmed value and keeps its existing sentence, "The control plane returned an invalid device token." Setup completion sends the store's usable token, so the panel never receives one this Mac could not present, and a failure there uses `invalidFile`. Loading the stored file goes through the same rule.

I could instead trim inside `header_value::isSafe`, or make every caller trim before calling it. Both are worse. `isSafe` is a yes/no check used for other headers as well, such as the machine ID, and it should not change values. Trimming at each call site is how the flows drifted apart in the first place. Keeping the rule next to the store that saves and hands out the token means that what is saved, what is sent at completion and what is loaded all go through the same rule.

The edge cases follow from this. Only leading and trailing white space goes. A CR, an LF or a control byte such as 0x01, 0x1b or 0x7f in the middle of the token is still refused. A token of pure white space becomes empty and counts as missing. A refused completion must leave nothing behind, so no credential file and no `agent.json`, and the panel should end up reporting "failed". A stored file with an unsafe middle loads with `invalidFile` and must not be handed out.

Other code changes with it. `legacyPair` keeps the trimmed token in a local and saves that, and the setup client needs the credential store include. I also still need to look at the store's save and load so that both use the same rule.

The test should run all three flows from one table, giving the padded token as input while the fake panel knows the trimmed one. For each accepted case it should check three things: the saved credential equals the trimmed value (except for the hand-written file, which is left as written), `DeviceCredentialStore::load` returns the trimmed value, and a `LifecycleClient` status call returns this machine's ID. That last check shows the panel and the Mac agree on the token. For each refused case it should check the exact error: the claim sentence for the legacy flow and `invalidFile` for setup and the stored file. For refused setups it should also check that no files were written and the last reported stage was "failed".